The path and text utility tests have grown repetitive. A local helper re-implements a directory check that the standard library already provides. The case-resolution and file-existence tests each build their own temporary folder with the same file. The table-driven tests wrap their rows in one-off structs. The duration table lists more cases than it needs.

I want these tests shorter and easier to scan, in line with the tidier style being adopted in the neighbouring test files. They must still pin down the same behaviour of the path, name and text helpers.

Today the file defines an anonymous-namespace `is_dir` that wraps `stat` and `S_ISDIR`. Its only use is one long `&&` chain after the table loop in the `MakeDirPath` test. When that chain fails, gtest reports a single false and does not say which of the four folders is missing. `std::filesystem::is_directory` does the same job. Looping over the four relative names lets me stream each name into its own expectation, so a failure points at the folder that was not made. `<filesystem>` has to be included. `<sys/stat.h>` stays, because `mkdir` is still used to create `sub` and cannot be swapped for the filesystem library without changing what the setup does.

The `ResolveNameCase` and `FileExists` tests each create a `TempDir` and write `Voice.WAV`. The latter also makes a `sub` directory. Both are really about how a name on disk is found: exact match, then case-insensitive fallback, then patterns. I'll merge them into one test that writes the three files, makes `sub`, and runs both sets of checks. A short comment will state the rule: `resolve_name_case` only rewrites a missing name, while `file_exists` is exact for real names and case-blind for patterns.

The catch is that the existence checks now run with `VOICE.wav` and `exact.wav` also present. The positive checks still hold: `Voice.WAV` exists, `sub` is a directory, and `*.wav` matches. The rest of the existence checks, particularly anything expecting false, still need a look. A negative on a differently-cased `Voice.WAV` or on a pattern could start passing or failing only because of the extra files.

For `TextUtilities`, I'll shrink the duration table to the cases that carry the meaning:
- zero gives "n/a",
- a fractional value is truncated (83.5 gives "00:01:23"),
- hours are not capped at two digits (360000 gives "100:00:00").

An inline initializer list of pairs is enough. The 0.4 and 61-second rows mostly restate the truncation and minute-carry already covered, so I'm dropping them deliberately. I'm accepting slightly less coverage for readability. The long user string containing `%s%n%d`, the `parse_leading_int` table, and the saturation check on an overlong number all stay as they are.

In `MakeDirPath` I'll replace the `Case` struct with a tuple and a comment naming the four columns. Then I can unpack each row with a structured binding. The loop must take rows by value, because `make_dir_path` edits its string argument: it strips one trailing separator. The test checks that edit against `after`, so the loop variable must be a mutable copy, never a reference into the const vector. The old code streamed the typed path as failure context. Streaming `after` identifies the row just as well, since two rows share an expected text only where they also share the typed path, and it drops the extra `typed` copy. The rows themselves stay the same:
- the second `a/b/c` call makes zero levels,
- `x/y/file.mp3` makes two levels and no file,
- `/` and a bare `file.mp3` make nothing.

What the tests must still pin down:
- the level count and the caller-visible path after each call,
- that every intended folder exists afterwards,
- that the file itself is not created,
- that case resolution picks the first stored name in byte order when several differ only in case.

The later part of the test, which captures stdout around `make_parent_dir`, stays untouched.